Gauge snapshots are saved as PNGs that keep the drawing surface's transparency, so images of dark cockpit displays come out hard to read on light backgrounds. Snapshots should be composited over black by default, and keeping the transparency should remain available for whoever wants it.

Today write_gauge_snapshot goes through the gauge's drawing_elements and picks the first one with a device context. It passes that context to surfaces.write_png, which writes an RGBA image. Nothing lets a caller ask for a different output. I plan to add a `transparent` parameter and an optional write_png_over_black entry in SurfaceServices. The new entry defaults to null, because a module may not export it, and in that case the snapshot falls back to write_png and keeps its transparency. I prefer this to compositing in the host: the module owns the surface format, so composition belongs to it. I only choose between the two writers; the error path ("cannot write " + path) and the no-surface check stay as they are.

The header declaration and its comment need updating. Every caller needs the new flag, which means the script parser's snapshot command probably needs an option for it. The test should write both variants and check PNG header byte 25: colour type 2 over black, 6 when transparent.